The delay engine only works out what follows from the sample rate when `Prepare` is called, and it redoes that work on every block even when the rate is unchanged. An engine that processes before its first `Prepare` should behave like one prepared at its default rate. Blocks at an unchanged rate should do no per-rate work.

Today `Prepare` compares the new rate with `blockRate` only to decide whether to discard `chorusAhead` and clear `atRest`. It then calls `feedback.SetRate` and `DeriveBlockRateValues` on every block anyway. `FeedbackPath::SetRate` repeats the same comparison before discarding its EQ sweep. The default constructor derives nothing, so `chorusDepth` and the feedback path's `compRecovery` probably do not match the initial `blockRate` until a first `Prepare` arrives. `Update` already rederives the chorus depth when its knob moves, so the per-block recomputation in `Prepare` adds nothing.

I'll give `DelayEngine` a real constructor that sets the feedback path's rate and derives the values from the initial `blockRate`. The header will say the engine runs at 96 kHz until told otherwise. `Prepare` will return early when the rate is unchanged. Since `SetRate` is then only reached on an actual change, it can discard unconditionally.

Tests should pin down three things. An unprepared engine matches one prepared at 96 kHz. Repeated `Prepare` at the same rate leaves the chorus lookahead and rest state untouched. A real rate change still discards both lookaheads and wakes the compressor.